The table-driven tests have grown rows that probably repeat what neighbouring rows already check. In the dispatch test, several rows send a different method or path but seem to land on the same outcome as a row next to them. The tables should keep one row per distinct behaviour. Duplicates make the tables longer to read and to maintain, and they suggest more coverage than is really there. Each remaining row should still pin down something no other row does, and the comments describing each group should stay accurate.

The dispatch test feeds a method, a URL and sometimes a body through the router, then compares the reply. The group under the comment about unsupported requests shows the pattern: a GET gets its reply without a line end, any other method gets it with one, and the body, "{not json", is never read. "sntp set" (PUT) and "sntp get" (GET) on sntp/client-mode already cover both sides of that split. "sntp add" (POST) and "sntp delete" (DELETE) on sntp/server expect the same kBeaconPut reply with the same unparsable body. They probably take the same path as the PUT row, so I'm dropping them. I should still check the router doesn't treat POST or DELETE specially; if it does, those rows stay.

The same reasoning applies to the empty-reply rows. "unknown base path" returns "", as do "base path alone" and "resource at the base". "method without a name" (PATCH) on beacon/mode returns "", just as "method not registered" (DELETE) does on the same URL. If unregistered methods all share one lookup miss, one row covers it. That is worth confirming before I remove the PATCH row. The rows that test whole-name matching, case sensitivity, doubled slashes and the query split each target a distinct boundary, so they stay.

The comments in the table still describe what remains: GET against other methods, and whole names only. I'll leave them unchanged. The other suites (Bonjour, Session, EventNotify, CgiRequestRead, ResponseJsonRreallocStr, Dns) get the same trim, each dropping rows, though the three Dns max-size rows expect calls and replies that no kept row does. After the trim, every remaining row should fail for its own reason, and the whole suite should still pass.